The voucher audit benchmark measures only one size. It times the pending tree, a query tree, the panel and receipt list of a voucher with 200 receipts, and single decisions, each against its target, at the voucher count it is given. Nothing shows whether a click or a decision stays cheap as the ledger grows. I want the benchmark to measure again at ten times the vouchers, on SQLite and, when a connection is given, on PostgreSQL. It should then report the larger panel and decision times with their ratio to the first size. The panel should stay within 0.1 s and a decision within 0.02 s.

Today `run` seeds one database with the given number of vouchers and times the audit window's activities. It prints each figure with its target and then returns nothing. `main` calls it once for SQLite in a temporary directory. It calls it once more for PostgreSQL through `bench::runInOwnSchema`, which I take to skip the run when there is no connection string. Each run prints its figures, and nothing connects two runs. So the benchmark shows whether a click or a decision meets its target at one size. It cannot show whether these per-click costs stay flat as the voucher count grows. A cost that grows with the whole table would pass at a modest size and fail on a real ledger.

What I need is two runs per engine, one at the given count and one at ten times it, and a comparison of the figures that should not scale. Those are the panel with its receipt list and the single decision. The pending tree and the query tree are expected to grow with the data, so I leave them out of the comparison.

The simplest route is to have `run` return those two numbers instead of only printing them. I'll add a small struct holding the panel time and the decision time. The panel figure is the best of 5 that the panel block already computes as `best`. The decision figure is the median, `times[decisions / 2]`, read after the sort that already happens. That way the comparison uses the same statistics each run prints. I could parse output or keep globals, but returning a value keeps `run` self-contained. It also leaves the existing printouts exactly as they are.

In `main`, each SQLite run needs its own `QTemporaryDir`. The second size must seed a fresh database rather than add vouchers on top of the first, so I create the directory inside the loop. For PostgreSQL I call `runInOwnSchema` twice, so each size probably gets a schema of its own. The lambda writes into the array slot by index, and capturing by reference is fine because it runs synchronously. When `pg` is empty the runs don't happen and the array keeps its zero defaults. So I only call `compare` for PostgreSQL when `pg` is non-empty, otherwise it would print 0/0 ratios. The SQLite comparison sits inside the existing try block, so a `DbError` at either size still ends with the same message and exit code 1.

`compare` prints the larger size's panel and decision times, each with its ratio to the smaller size, against targets of 0.100 s and 0.020 s. The decision target is looser than the 0.01 s stated for the first size. It leaves headroom for a larger database while still catching growth that tracks the table size. I'll update the header comment to say the benchmark now runs at a second size and what that size is expected to show.

There are a few edge cases. `vouchers * 10` could overflow for an absurd argument, but that is the caller's concern in a benchmark. The ratio divides by the small run's figure. Both are real timings here, though a zero panel time would give an infinite ratio, which is acceptable for a printout. This is a benchmark, not a test, so nothing asserts pass or fail. The figures to check by eye are the two new comparison lines: ratios near 1 and absolute times within target on both engines.